The session file holds only the lines of the log pane, so it cannot show what the operator did: which buttons were pressed and what they sent, which ports opened, closed or were lost, and which message boxes appeared. Each record should carry a kind so that a reader can tell the controller's reports from the operator's actions. Separately, when the file stops at its size bound the pane loses its cap, so a flood of lines can use up memory.

Today `Append` writes each pane line to `session_` with no kind. If that write fails, it shows the line, calls `sessionFileOff` and returns. It trims old pane lines only while the file is on. `sessionFileOff` always sets `cap_` to 0. That is right for a real write failure, because the pane becomes the only record again. It is wrong when the file stopped because it reached its bound. That case is a flood, and an uncapped pane would take the memory that the bound and the cap exist to protect. There is also no way to put a record into the file without showing it in the pane.

I'll give `Append` a `SessionRecordKind` that defaults to `Pane`, so existing callers stay as they are. I'll add `Record` for file-only entries, and it does nothing while the file is off. `sessionFileOff` keeps the cap when `session_.ReachedBound()` is true. Because the cap can now outlive the file, `dropOldestLines` has to run whether or not the file is on. I still need to check that it is a no-op when `cap_` is 0, and that its dropped-lines note, now tagged `Program`, is harmless when `session_` is off.

Tests should pin down these cases. After a write failure the pane is uncapped. After the bound is reached the pane keeps trimming. `Record` with the file off leaves both the pane and the file untouched. Each record's kind word appears in the file.